Ferrit has no place of its own to keep what it carries between runs, such as logs and history, apart from its settings. It should follow the XDG base-directory convention for user state, as it already does for configuration. That way such files land where users and tools expect them.

Today ConfigDirectory reads XDG_CONFIG_HOME and returns it only if it starts with '/'. Otherwise it finds the home directory, falling back to the password database entry and then to "/", and appends "/.config". A state directory needs exactly the same rules with a different variable and the fallback "/.local/state". Copying that body would let the two drift apart. So I lift it into an anonymous-namespace helper that takes the variable name and the suffix. ConfigDirectory and the new StateDirectory become one-line wrappers, and ConfigDirectory's behaviour stays the same.

The edge cases carry over unchanged. A relative or empty XDG_STATE_HOME is ignored. A missing home directory gives "/" plus the suffix. The header needs a declaration with a comment matching ConfigDirectory's. Tests and the screenshot tool should point XDG_STATE_HOME at a temporary directory so runs never touch the real ~/.local/state. A unit test should pin three things: an absolute XDG_STATE_HOME is used as-is, a relative one falls back to $HOME/.local/state, and ConfigDirectory still resolves as before.